The paper size and type selection-change handlers in the copy dialog each repeat their own copy of the logic that reads the chosen list entry into the copy settings. ApplyPaperSelections already has this logic. One shared read-back is wanted so the copies cannot drift apart.

Today ReadBackSelection is a file-static helper next to CCopyUIDlg::ApplyPaperSelections. It takes the current selection of a paper list and writes the index, and then the media ID when the entry carries item data. It returns the entry's borderless flag. OnSelchangeCobSize and OnSelchangeCobType live in another source file, so they cannot see that static. Each repeats the same steps inline, guarding with nPos != CB_ERR. I could copy the helper again or make it a dialog member. But it depends only on CComboBox and MediaItemAt, so I will make it an inline function in the header beside MediaItemAt and delete the static. Both files can then use it. I still need to check that the header already has int32_t available.

Behaviour should stay the same. With no selection, the new guard is nSel < 0 rather than != CB_ERR. That matches because CB_ERR is negative, and nothing is written in that case. When the entry has no item data, or MediaItemAt sees CB_ERR as the data, the index is still updated but the media ID is left as it was. The handlers ignore the returned flag and go on to call UIConstraints and UpdateBorderlessRadio as before. A test should check three things. A normal selection updates both the index and the media ID and returns the borderless flag. No selection leaves both untouched and returns false. An entry without data changes only the index.